When the server issues a delegation for an inode unrelated to the one a conditional create is about, the client only logs a warning and then treats the delegation as active. Anything the client cached before that grant, under the unrelated inode, still answers reads, even though another client may have held the inode and changed it. Stale cached entries should stop answering when such a grant arrives, as they do for a normal checkout grant.

Today `conditional_create` handles an unrelated delegation like this: it logs the "Server issued us a delegation for unrelated inode … during conditional operation for inode …" warning and calls `note_active_delegation_from_server`. Nothing tells the cache about the grant. Once the delegation is active, the client trusts what is cached under that inode, including entries cached before the grant. Another client could have held that inode in the meantime, so those entries may be stale. The checkout path already covers this by telling the cache of the grant before the delegation turns Active. The fix is to call `cache_.note_delegation_granted(delegated)` in the unrelated branch, before `note_active_delegation_from_server`. I pass no held set, so nothing is spared. This case is unexpected, so a coarse invalidation costs little, and it is simpler than working out which held delegations might protect some entries.

To test it, I extend the scripted-server test that already checks the warning. Before the create, I cache a file (0x9A) whose backpointer places it under the unrelated inode 0x99. After the create, I expect `get_inode_ref` on that file to return nothing. The existing checks still have to hold: the log line, and the created inode's clean attributes with journal nonce {1, 42}. That shows the invalidation reaches the entry placed under the unrelated inode and leaves the new entry alone.